Our window tests fake the Alt+O mnemonic of "&OK". They send the key, and then, because Qt delivers the button's click later on a timer, they call click() on the button themselves. That hand-made click runs even when the real mnemonic would never have pressed the button, so a guard that refuses the press goes untested and can even be hidden. I want each test to press the mnemonic as a user does and then state the result: the button was clicked, or nothing was pressed. Any checks between the press and the click should run at that moment.

Right now every mnemonic test in this file calls QTest::keyClick with Qt::AltModifier on some field. It then either does nothing more or calls CmdKlar->click() by hand, with the comment that the mnemonic's click follows on a timer. TheMnemonicOfOkLeavesTheNameFieldFirst checks isDown(), the focus and the upper-cased name, and then expects the manual click to throw ProgramEnded. The case "a code that was never looked up" also clicks CmdKlar by hand after Alt+O. Nothing in any of these tests proves that Qt would have clicked the button. A real user would get only what the mnemonic does.

The cause is that Qt animates a mnemonic press. The button goes down and the click comes a moment later. The tests chose not to wait for it, so they stood in for it. The fixed-table test already waits in its own way, with a QSignalSpy and a hang bound. One master test takes yet another route and deletes the button so that its click never fires. That gives three ad hoc styles for one thing. I want a single shared helper in tests/support that presses Alt plus a key on a widget, watches a given button and reports one of two outcomes: Mnemonic::Clicked or Mnemonic::PressedNothing. It should also take an optional callback that runs after the press and before the click. That is where checks such as "the focus is on CmdKlar and the field was left with its formatting" belong, since they must hold while the button is down.

The helper must let an exception thrown by the click pass straight through it. In TheMnemonicOfOkLeavesTheNameFieldFirst the click writes the record and ends the program with ProgramEnded, so the EXPECT_THROW can wrap the whole PressMnemonic call. The callback has to run before that throw. The never-looked-up case changes meaning. The guard on "&OK" refuses the code as the button takes the focus, so the button is never pressed. The honest expectation is PressedNothing, with the record still empty and the focus back in TxtVkod. The earlier hand click only happened to reach the same end state through the click handler. The other cases in BlankOrPartialCodesAreNeverStored, a partial code and an unknown code, should also assert PressedNothing instead of firing the key and ignoring what happens.

The helper must also settle PressedNothing without hanging. It can probably wait, within the hang bound, only when the button actually went down, and report nothing at once otherwise. I'll need to check how it tells a pressed button from one that was refused. The same change has to reach the other suites that use the manual-click idiom: the register, currency, print-input, fixed-table and master tests. In the print case the result depends on whether the input printed. In the master test the deleted-button trick becomes one real click, so okClicks goes to 1.

The tests should pin down three things. The outcome of each Alt+O must be asserted explicitly. State seen between press and click, meaning focus and field text, must be checked inside the callback. And the effects afterwards, the record written or unchanged and where the focus ends up, must stay as they are checked today.